The RectangleRowsAgreeWithEachRowAlone shading test builds its rows in a roundabout way. It makes a throwaway step set and then copies the four coverage fields one by one by name. The test should build each row directly and still reuse the previous row's coverage for runs of alike rows.

Each of the 30 rows starts as a VGspanSteps with zeroed coverage. The code then picks an "alike" value: the previous row when r > 0 and (seed >> 28) < 11, or otherwise a temporary whose last four fields come from the chosen coverage entry. It then assigns u0, du, v0 and dv back one at a time. The result is right, but it takes three statements and names every coverage field. That ties the test to those member names, which other work on the struct probably touches.

I'll build the row with the chosen coverage already in place. When the row should match the previous one, I'll copy the four floats starting at u0 from rows.back() with std::memcpy, which needs <cstring>. This relies on u0, du, v0 and dv being four adjacent floats in that order; I need to check the struct layout. The seed steps and the coverage pick stay as they are, so the row sequence stays the same. The check that batched rectangle rows match each row shaded alone does not change.